The contrast test source no longer matches the project's current formatting style. A few statements are wrapped differently from what the formatter now produces: the label name built in `nameOf`, the picture chosen for the about or splash window, and the averaged background behind each label. The file should be brought in line so that formatting checks pass and later edits stay free of layout noise. Test behaviour must not change.

Right now `nameOf` joins the theme name, class name and object name with a line break that falls after a `QLatin1Char(' ')`, which leaves it mid-expression. In `TheAboutAndSplashWindowsTextsAndLinksStandOut`, the `picture` ternary is split across two lines at the colon, and the `behind` image is split inside the argument list of `scaled`. The formatter now lays these out differently, probably because of a wider line limit and a break-before-assignment style. It wants `= window == &about ? … : …` on one continuation line. It wants the whole `picture.copy(...).scaled(...)` call on the line after the declaration. It also keeps `+ QLatin1Char(' ') + widget->objectName()` together. I'll run the formatter rather than hand-tune the lines, so the result is reproducible and agrees with the neighbouring files being reformatted the same way.

None of this touches semantics. The strings `nameOf` builds, the images compared, `kAA` and the `EXPECT_GE` on `contrastRatio` all stay as they are. No new test is needed. The existing contrast tests just have to compile and give the same results for every theme parameter. That confirms the reflow changed nothing but whitespace.